Loading a table from a server answer is wasteful today. The answer document is parsed, the named table's DATAPACKET is written back out as text, converted to UTF-8, and then parsed a second time to fill the table. The table should be readable straight from the DATAPACKET element of the answer that is already parsed. The result should be the same as loading that packet's text: same columns, same types, same rows, nothing in the change log. A missing element or the wrong element should still raise "Mismatch in datapacket.".

At present TMemDataWithXML only takes bytes. LoadFromStream and LoadFromString both go through the private LoadFromBytes, which closes the table under a TControlsGuard, sets bLoadData, calls ReadDataPacket(bytes), clears the flag on failure, and calls DoAfterOpen on success. ReadDataPacket parses its own document and looks up the DATAPACKET child. Because of that, the answer loader has to serialise a packet that pugixml already holds, only for it to be parsed again. I plan to split ReadDataPacket so the text version parses and then hands doc.child("DATAPACKET") to a new ReadDataPacketElement. That function rejects an empty node, or one whose name is not DATAPACKET, with the existing EDataPacketError. It also opens the decode-budget scope itself, because packed values may now arrive without the text path. LoadFromBytes becomes a template Load that takes a read callable, so that stream, string and element loading share one close/guard/reset sequence instead of copying it. pugi::xml_node only needs a forward declaration in the header.

LoadFromStream now has to keep its bytes in a named string that lives through the lambda. The answer path will call a FindAnswerDataPacket node lookup in place of AnswerDataPacket plus ToUTF8Text. A test should load the same table from text and from an element nested in an answer, then compare field names, types, the row snapshot, the record count, Active, and a zero CountChange. It should also check that an empty node and the document root both throw "Mismatch in datapacket." and leave IsLoadData false.